The hive store reports registry status codes through its own private set of names and its own status type, while the public registry interface declares a second, separate set for the same values. Nothing ties the two together, so they can drift, and code or tests that deal with both have to translate between two vocabularies for one meaning. There should be one shared definition of the status codes and value types. The store and the public interface should both use it, and the store's tests should check results against the same names callers use, such as ERROR_SUCCESS and ERROR_ACCESS_DENIED.

Today the store's header defines HiveStatus as long, with kHiveSuccess = 0, kHivePathNotFound = 3 and kHiveAccessDenied = 5. The public registry header defines RegStatus as long too, with ERROR_SUCCESS, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED and the rest, plus RegType and the REG_* value types. The two sets agree only because someone typed the same numbers twice. Both are meant to be Windows registry codes returned unchanged, so the duplication is only a chance for mismatch. Once the store reports anything beyond these three codes, it would need a fourth private name and the public header would need the matching one.

I plan to move the codes and value types into one header in the hive namespace and make it the single source. The store's HiveStatus becomes an alias of RegStatus, so existing signatures keep compiling. The public header picks the names up with using-declarations, so callers still write ERROR_SUCCESS and REG_SZ unqualified in the outer namespace. I considered the reverse, having the store include the public registry header, but that makes the lower layer depend on the API built on top of it. Putting the codes at the bottom and re-exporting them upward keeps the dependency pointing one way.

Once the kHive* constants are gone, the store's tests have to change, and that is all this file needs. Each use of kHiveSuccess, kHivePathNotFound and kHiveAccessDenied becomes ERROR_SUCCESS, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED. That covers the SetValue and GetValue helpers, the folder-creation and permission cases, the broken-hive and FIFO cases, the symlink cases, and the failed-save and crash loops. The tests appear to sit inside the hive namespace, so the unqualified names should resolve through the new header. I still need to confirm that the store header's include reaches this file, or include the codes header directly.

A few spots deserve care. The edit callback that returns HiveStatus{2} and is compared to a bare 2 depends on RegStatus still being an integer type. It probably stays long, but I should check the new header before relying on that. The disk-full check compares against the literal 112 with a comment naming ERROR_DISK_FULL. The shared set does not obviously define that code, so I leave the literal alone and do not invent a constant. Elsewhere in the project, any other user of the kHive* names (other tests, the registry implementation) needs the same rename, and a grep should find them all.

Separately, the store's save path is moving to a shared atomic-file helper. The local temporary-name generator, CreateTemp and WriteTemp go away, and RemoveStaleTemps also clears names the helper marks as hidden. The tests here should keep passing unchanged: the failed-save loop over TempWritten and TempSynced, and the crash loop that expects only user.reg and user.reg.lock afterward. Whether the save hook still fires at those steps through the helper needs checking there, not in this file.

What the tests should pin down stays the same. Success, path-not-found and access-denied come back with exactly the public registry values. A folder that cannot be made reports ERROR_PATH_NOT_FOUND and leaves the hive readable as empty. An unwritable folder reports ERROR_ACCESS_DENIED without losing the old value, and a FIFO at the hive's name reports ERROR_ACCESS_DENIED and stays a FIFO. Because the assertions now use the public names, a future mismatch between store and API would show up as a compile error or a failing comparison.